The hydrostatic table check does not cope with rows that hold only a draft. The wizard makes such rows when a table is started, and a user may insert one between filled rows. Today every check fails on these rows, and on their filled neighbours, so one empty row buries the report in order, step, jump and M.C.T. faults. The report should give one finding for each run of empty rows, naming those rows. The filled rows should still be checked against each other across the gap, with their findings carrying the rows' real positions.

Today `CheckHydrostaticTable` passes the whole row vector to `CheckOrder`, `CheckTpcSteps`, `CheckJumps` for each of the four columns, and `CheckMct`. A row with a draft and zeros for Displacement, T.P.C., M.C.T. and L.C.F. looks to every one of those checks like real data that happens to be zero. So displacement falls out of order, T.P.C. and the other columns jump to zero and back, and M.C.T. probably reads as missing. The neighbours get the blame as well. Nothing in the checks can tell "not entered yet" from "entered wrong", and that is the whole cause.

I am adding an `Unfilled` fault. A row counts as unfilled only when all four values are zero; the draft does not matter. I report each consecutive run of such rows as a single finding on the Displacement column, with the message "Displacement, T.P.C., M.C.T. and L.C.F. are still empty". The other way the code points to is teaching each check to skip zero rows. Each of them would then have to find the previous filled row on its own, and `CheckMct` would need its own rule as well. It is simpler to build a compacted vector of the filled rows and run the checks on it unchanged. I keep an `origin` index next to it and map `FirstRow` and `LastRow` back afterwards. Only the findings added after the unfilled ones get remapped, because the unfilled findings already use real indices. The existing stable sort on `FirstRow` then merges the two kinds.

Some edge cases. A row where only some columns are zero is not unfilled and stays under the normal checks, so a missing M.C.T. in an otherwise filled row is still reported as before. A table that is empty throughout gives one finding and nothing else, because the compacted vector is empty. An empty row in the middle lets the rows on either side be compared directly, which is what the user wants.

On the test side, `plantedFault` edits a single cell. To plant an empty row I add a `Plant` helper. It applies the scale and add as before, and when it zeroes L.C.F. it also zeroes Displacement, T.P.C. and M.C.T. Without that, zeroing L.C.F. alone would just produce an L.C.F. jump. The new data row "row left empty" on the long fixture at row 6 expects `Unfilled` on the Displacement column covering row 6 only.

A new `emptyRowsOnce` test pins three things. A fresh `TWizardModel` gives exactly one finding, whose line reads "Rows 1-10: Displacement, T.P.C., M.C.T. and L.C.F. are still empty". An empty row inserted at index 3 of the bulker fixture gives exactly one finding, "row 4", so its neighbours raise nothing. After bumping T.P.C. in `rows[4]`, the last finding is a `TpcStep` reported as "rows 5-6". That proves the checks run across the gap and report positions in the full table, not the compacted one.